The pipeline load tool measures the server under a paced stream, but there is no way to tell whether a result is limited by the server or by the sender process itself. We want to measure how fast the sender can push stream bytes when nothing slows it. We also want the stream bytes per datagram to be settable per point rather than fixed inside the sender, so ceiling and load runs use the same framing.

Right now run_point starts the sender with three arguments: event size, bytes per second and event count. Any further argument is the CPU list from other_cpus when server_cpus is set. The payload per datagram is whatever the sender decides internally. I'll add a datagram_payload field to PointPlan, defaulting to 1456 stream bytes after the 16-byte header. I'll pass it as the fourth argument, ahead of the optional CPU list, so positions stay fixed. The sender executable has to accept that fourth positional argument, and that still needs a look.

For the ceiling, the obvious move is to reuse run_point with a huge rate. But then a real receiver paces the sender. So sender_ceiling points the sender at a SilentBoard whose socket is never read, and the kernel drops the overflow. It sends at a rate of 1e15, which is effectively unpaced. The event count is bytes / event_size, floored at 1. It returns sent × event_size / seconds. It returns 0 when the sink has no port, the sender fails at any step, or seconds is not positive, which also guards against NaN. A test should pin that a working sender yields a positive figure and that a missing sender yields 0.